The sign-consent window sources and their tests do not match the project's formatter output. Some lines run past the configured column limit and some continuation lines are misaligned. A formatting check would flag them, and they are harder to read. Bring them in line without changing behaviour.

In the test that drives the window and checks the user's answer, the call to gui.Drive with the lambda that runs SignConsentWindow(ShopRequest()).Run() sits on one overlong line. In the screenshot test, the continued argument that builds the path from "SignConsent-" and the language suffix is indented to the wrong column. The window source has the same kinds of drift: the Guarded calls in Handlers are too long, the nested ternary in the Run log is padded unevenly, and the forGood expression in Allow is split differently from what the formatter wants.

I am only re-wrapping and re-indenting these lines to match the formatter. The tokens stay the same, so the answers, the log text and the screenshot file names do not change. The existing tests should still pass unchanged, and the formatter should report nothing further for these files. No new test is needed.